When one decoded subtitle goes to more than one output, every output after the first gets wrong timing, and DVB outputs may get no rectangles. The decoded subtitle's rectangle count can also be wrong when it is freed later. Each output should encode the subtitle exactly as decoded, and the decoded subtitle should stay intact for freeing.

DoSubtitleOut takes the decoded AVSubtitle by non-const reference and changes its header while encoding. It adjusts the times and the rectangle count, and DVB runs a second pass to clear the display. The caller passes the same decoded subtitle to each output in turn, so the next output sees times and a count already changed by the previous one. The later free, probably avsubtitle_free, then walks num_rects from a header that no longer matches what the decoder produced.

My fix is for each call to work on its own shallow copy of the header. I make the parameter const AVSubtitle& named decoded and copy it into a local subtitle, so the loop body stays as it is. Only the header is copied. The rects array and the rectangles it points to still belong to the decoded subtitle and are read, not freed, so one free remains correct. A deep copy would cost more and add a second owner. The declaration in the header needs the same signature change. A test should send one DVB subtitle to two outputs and check that both get identical timing and rectangles, and that freeing afterwards releases every rectangle.